There is currently no way to ask which unit, if any, already has a given file open. Callers need this to ask "is this file connected, and on which unit?" before opening it a second time or before operating on it by name. Different spellings of the same file must give the same answer. That includes a relative path against the start directory, an absolute path, and a path through a symlink. When the file is not open on any unit, the answer should be 0.

Today a unit in the table holds only its stream and its mode. Once `open_locked` succeeds, the name of the file is gone. `resolve_locked` joins a relative path onto `t.start_dir` when that is set, but nothing keeps the result. So the only way to look up by name is to record a name for each unit when it opens. Comparing the raw resolved path would miss things like "./a/../b" against "b", or a link against its target. For that reason I normalise the name with `weakly_canonical`. It resolves links as far as the path exists and still works when the tail does not exist yet, which matters for a file opened for writing. If it reports an error, I fall back to `absolute`. The same helper runs both when the unit opens and when someone queries, so the two spellings always match.

The lookup takes `t.lock` and returns 0 for an empty path. It walks units 1 through `max_unit`, with the same bounds as `is_connected`, and returns the first unit whose stored name matches. If the same file is open on two units, the lowest unit number wins. The declaration probably also has to go into the header. Tests should check that a relative path, an absolute path and a path through a symlink all give the same unit. They should also check that a file not yet opened gives 0, and that after a close the answer goes back to 0, which depends on the close path clearing the unit.